Closing the "insert from class" member dialog can crash or misbehave once its lists have been drawn with a member chosen. When the dialog is taken down, its lists are still redrawn and still report selection changes, and the code that runs for this reaches data that has already been destroyed. This happens whether the user presses "Einfügen" or "Abbrechen". Closing should be clean with either button. "Abbrechen" must leave the typed text unchanged. "Einfügen" must insert the chosen member at the caret as a single undo step of its own.

Today the list widget wraps a Gtk::TreeView inside a scrolled window. In its constructor it connects the selection's changed signal and row_activated, each through Guarded, to its own signals. Its rows are rendered by cell data functions that probably capture markup callbacks. Dialogs declare their lists before the data those callbacks read. C++ destroys members in reverse order, so that data is destroyed first. The view is destroyed after it, and during that it still draws (its scroll adjustments go away) and still emits a selection change. By that point the handlers and the row functions reach members that no longer exist. The draw grid probably has the same exposure.

I want to fix this inside the widget rather than in each dialog. Reordering members in every dialog would be fragile. Checking a "dying" flag in every callback would not cover the cell data functions GTK calls directly. So TListBox gets a destructor. It disconnects the stored selLink_ and activateLink_ connections. It clears every column's cell data func with gtk_tree_view_column_set_cell_data_func set to null. Then it calls remove(), so the view leaves the scrolled window while everything is still intact. The header needs the destructor declaration and the two sigc::connection members. The draw-cell path of TDrawGrid still needs a look, because the widget test exercises it as well.

There are edge cases. A draw may already be queued when destruction starts. Focus in the list makes the selected row redraw when focus leaves, and a button click does exactly that. Both buttons take the same teardown path, so both need covering.

At widget level, a test builds a window whose list draws from a later-declared std::string, selects and focuses a row, queues a draw, and then destroys the window. This is done for TListBox and, without selecting or focusing a row, for TDrawGrid. At dialog level, the test drives the real dialog from a timeout. It finds the mapped Tf_FindClass among the toplevels, chooses the class, filters with "x:", records the members, focuses the member list, and lets a few rounds draw. Then, as a click does, it focuses and clicks BitBtn1 or BitBtn2. It checks that the line ends up "abX" or stays "ab", and that one Undo after inserting gives "ab" again.